SAN handling breaks down on games loaded from positions the core move generator cannot play, such as edited boards with a missing king, the side not to move in check, or castling rights without rooks. Reading SAN in such a game should find the same move python-chess would. Writing SAN should not add disambiguation that python-chess leaves out. Separately, long algebraic notation (python-chess's `lan()`) is needed: the from-square is always written, with a hyphen for quiet moves. Without these, output and parsing diverge from python-chess exactly where users edit boards.

Today `write_san` only produces short SAN. For a piece other than a pawn, it decides disambiguation by scanning `g.legal_moves()` for other moves of the same piece type to the same square. `resolve_san` parses the text into a piece kind, a target square, a promotion and a from-mask. It then always resolves through `resolve_move<WHITE>` or `resolve_move<BLACK>` on the position, which means the core generator. Once a game can be loaded "free", that generator is the wrong authority. The game keeps its own list of legal moves under the free rules, and the core cannot play the position at all.

For reading, the fix follows from what already exists. When `g.is_free()` is true, I resolve against the game's listed moves instead of re-generating. This new path has to keep the rules `resolve_move` applies. A target holding one of the mover's own pieces is illegal at once. The from-mask is narrowed to pieces of the named kind; for pawns I accept pawns of either colour on the board, since only moves listed for the side to move can match anyway. Promotion is compared through `py_promotion(to_py_move(m))` so it agrees with python-chess's idea of the piece. A second match returns AMBIGUOUS. A single match returns the move together with its index in the list, which the caller can use directly. I skip castling moves (OO, OOO) in this loop. python-chess selects castling by the rook's square, so a king step to g1 that is really castling never counts as a move to g1. Castling SAN is probably handled before this point through the O-O forms, which I should confirm.

The same python-chess convention shapes writing. Castling is stored as the king's two-square step, e1g1 or e1c1 and the black equivalents. So on a board with two kings of one colour, an ordinary move by one king to g1 would see the other king's castling as a rival and gain a file or rank. python-chess would write no such thing. A small predicate recognises these moves by the castling flag, a from-square of e1 or e8, and a two-file step. The disambiguation scan excludes them. I keep it narrow so that nothing else about disambiguation changes.

For long algebraic notation I add a `long_form` flag to `write_san`, defaulting to false so existing callers, such as the PGN board's `san`, keep short SAN. In long form the piece letter is still written for pieces other than pawns, but the from-square always follows. The disambiguation scan and the pawn-capture file are then unnecessary. A quiet move gets '-' and a capture keeps 'x'. Promotion and the check suffix go through the existing tail unchanged. "Qa1xb2+" fits well inside `SAN_BUFFER`, and the header comment should say so.

Other pieces move with this. The header declaration gains the defaulted parameter, and the free-game machinery it relies on (`is_free`, `load_fen_any`) has to be in place. The repetition and fifty-move claims have their own adjustments for free games. They are outside this function but belong to the same behaviour.

Tests should pin several cases. SAN parsing on a free position, such as one with the black king missing, should return the listed move and its index. Ambiguity and own-piece targets should still be refused there. A two-king board with castling available should write the plain king move without a disambiguator. The `long_form` output should cover a pawn push ("e2-e4"), a piece capture with the from-square, and a promotion.